Pages in the app cannot call into the application's own logic today. The host seam offers only the window state store, the external opener and a setup step, so there is no route for a page's command to reach app code and get an answer. A second launch of the program also has no way to hand its arguments and working directory to the running one. Both are needed so the app can serve its UI and behave as a single instance.

Right now HostBuilder lets the app register a window state store, the external opener and a setup callback, and then build and run the loop. Nothing carries a page's call past the host into app code, and nothing covers a second start of the program. I want two more registrations on the seam, each taking a std::function. The command one receives the Host, a request made of name, JSON args, view label and window label, and a reply callback. The reply carries a Result of JSON so that failures come back as errors instead of throwing. It must be called exactly once, and it may be called later and from a task thread, because commands can be asynchronous. That is why I don't use a plain return value. The second-instance handler gets the argument vector, with the program path first, and the working directory.

The request is only passed on after the host's access check admits it. That puts the Qt side in charge of the check and of its own operations before any dispatch. The Qt builder needs matching overrides: it keeps the second-instance handler itself and stores the command handler in its settings. The app's run function needs shared state that outlives the loop, handed to both the command handler and setup. Tests should pin down that reply fires exactly once, including from another thread, and that rejected calls never reach the handler.